The plot commands (auto zoom, axis parameters, log scales, plot state, templates) are wired straight into the main window and open Qt dialogs themselves. So every check of their logic has to build the whole frame with its plot view, even checks that have nothing to do with windows. The plot logic should live apart from the window and its dialogs and be testable on its own. The window-level tests should keep only what truly needs the frame. Nothing the user sees should change, and the existing window-level checks must still pass.

Right now the plot commands object is built from the main frame, the document and the plot view. It reaches into the frame's bAutoFitX, bAutoFitY and nQuantity directly. OnAutoZoom saves the two fit switches, forces both on, fits and puts them back. OnAxisParameters builds a CAxisSettingsDialog with the frame as parent and either runs it or runs an injected runner. So the logic is bound to CMainFrame, the dialog headers and the plot view. That is why this test file checks auto zoom, the log scale rules and the template enablement through a full frame.

I am moving the command logic into the commands layer and having it talk to small interfaces instead. A frame host, a plot host offers fitSwitches, setFitSwitches, fitAxes, plotStateProvider and quantity, and question interfaces for the axis dialog and template export. The app side keeps a thin host that owns the commands object and supplies the real frame, view and dialogs. A narrower fix would be to keep the class in the app layer and only inject the dialog runner. That leaves every logic test paying for a main window, and the class would still include plot_view.h. Splitting along the host interfaces is what lets the logic be tested without widgets.

In this file the fixture's pointer becomes the app host type, and the include changes to the host header. Calls that reach plot state logic go through commands(), for example commands().plotStateValues() and commands().applyPlotState(values). setAxisDialogRunner stays on the host because the dialog now belongs there. The fixture still gets its pointer from the frame, and I need to check that the frame hands out the host and not the bare commands. spectrumRecord is needed by both this suite and the new commands-level suite. So it moves into a shared support header beside the commands tests, and this file pulls it in with a using declaration. The page tests are getting the same treatment with their own shared helpers.

The auto-zoom, log-scale and template-availability tests only exercise command logic through the frame. They probably belong in the commands-level suite against fake hosts, so I drop them here. I must make sure each one is really re-pinned there and not lost. The tests that stay depend on the wiring. PlotState checks that the frame's takePlotState reaches the view and the checked actions. Rollback, AxisParameters with a refusing runner, and the context-menu delete stay as well.

There are edge cases to carry over. Auto zoom must restore all fit switches, including the auto-scale one that the new code passes through untouched. It must fit both axes once, to the nicely rounded range from CNiceRange::roundRange with the 1.05 factor, and leave the kAutoZoom action unchecked. The log scale commands act only on spectrum pages; on a time-series page kLogScaleX is disabled and unchecked. The template commands are disabled on an empty project except import, and delete and export become enabled once a template is in the list. The report command must have no handler at the frame.

A test at the app level should still show three things. A short plot state text keeps the fields it does not reach. A refused axis dialog leaves the document unmodified. The frame's zoom message turns every automatic fit off. At the commands level, fake hosts should record fitSwitches calls so the restore-after-zoom order is pinned exactly.